A program that starts before the host assigns it a channel writes its identity under no channel, "[-1]", in its current file and in Temp/Intercom.Zek. Once it links under its assigned channel, those stale entries remain. They should be removed, and the end-to-end test should check this.

The test StartedBeforeTheHostItLinksOnceTheHostAssignsItsChanne… waits for the program to log that it waits and then takes the channel, once each. It then opens the identity file and checks only that a "[3]\r\nProgName=" section exists. It never checks that the "[-1]" section written before the channel was known has gone. The program probably needs to drop that section from both its current identity file and Temp/Intercom.Zek when it re-registers under the real channel. That fix lives in other files.

In the test I read the file contents once through a readFile helper, probably one that exists or has to be added alongside. That replaces the open-and-readAll, which gives no byte array to reuse. I then assert that "[3]" is present and that "[-1]" is absent in the identity and in the home Temp/Intercom.Zek. The failure message prints the identity contents so a leftover section is visible.